The three help viewers (large, database and small) are three separate windows. Each one repeats the same steps: set the title, load the RTF text, colour the text area, focus Close, put the caller's title strip back and clear the key. Their members and method names also differ for no reason (ResetColour against ResetTitle, SetFile against LoadFile). I want one shared viewer window so the three behave the same and are maintained in one place. The names the other windows use must keep working.

Today this header hands out a set of helpers that the three viewer classes each call. LoadHelpTopic looks up WorkflowState.HelpTopic for a viewer, sets the strip's title and reads the RTF through ShowRtfFile. A missing file, an unreadable file or a non-RTF file leaves the text area empty. BuildHelpViewer places the controls from a HelpViewerLayout of twip sizes, centres the window under an hourglass, sets the text area's Base colour, loads the topic and focuses Close. ResetHelpStrip restores the registered strip, but only when the topic has resetsStrip set. Even with these helpers, each frmHelp* class still keeps its own Label1, RichTextBox1 and three methods: one that loads the file, one that resets the strip and the close handler. So the duplication has only moved, and the layout struct exists just to feed them.

I'll move all of it into one HelpViewerWindow class in help/helpwindow.h. Each frmHelp* then derives from it, keeps only its button, and closes through CloseViewer(). That means this header drops the layout struct, the controls struct, LoadHelpTopic, BuildHelpViewer and ResetHelpStrip, along with their forward declarations and the includes in the source. I'm keeping the registry pieces: FindHelpTopic, RegisterHelpStrip, HelpStrip and HelpFolder. I'm also noting which form is which viewer in the enum comment. The new class has to keep every current behaviour. A deleted strip is skipped, and the strip is reset only when resetsStrip is set. A bad file gives empty text, and the text opens at the top. Tests should pin down each viewer's title and text for its keys, an empty viewer for another viewer's key, the empty-text fallback, and the strip reset and key clearing on close.